The Sanal Pos page hands its embedded web view the raw, unencoded address, and the view builds the URL from it with its own encoding. If the customer's name contains "&" or "#", the query is cut there and the balance never reaches the card page. The embedded view should get the same per-value encoded address the external Chrome path uses, and the page should still record the readable address it built.

Right now SanalPosSayfasi::sayfaGosterildi builds the plain address with sanalPosAdresi. In the embedded case it stores that address as m_sonAdres and passes it unchanged to gomuluAc, and gomuluGoster loads it with QUrl(adres). In the external case it stores and launches UrlKodla of the whole address. Encoding the whole address at once cannot tell an "&" inside firmasi from a separator, and neither can QUrl's parsing. I want each value encoded separately, in a sanalPosAdresiKodlu next to sanalPosAdresi, and both branches should request that address. gomuluGoster should then load it with QUrl::fromEncoded so nothing is encoded twice. In the embedded branch m_sonAdres keeps the readable address, so sonAdres() gives it in readable form. The external branch keeps the encoded one it launches, as it did before. Once the page no longer calls UrlKodla, the urlcoding include can go.

The tests should pin the encoded form of a name with "&" and "#" (A%26B%20OTO%20%232 with the balance kept). They should also check that the per-value result matches UrlKodla for an ordinary Turkish name. In the sanalPos data row the embedded request should be the kodlu address, and decoding it should give sonAdres(). The standin test makes the same comparison.